The batch view's forecast reads each selected file's dates and tags on the window's thread, right when the view is built. If a file sits on a medium that stops answering (a hung network share, say), or was swapped for a named pipe after the listing, the whole window freezes until that read returns, which may be never. The forecast should be computed without blocking the window. The window should show progress on long reads. A file that cannot be read in reasonable time should be marked as not read, not hold up the other files.

Today UpdateBatchView hands ForecastBatch a callback that calls state_->fileFacts.Of(folder, entry, wanted) for every selected file that needs facts. The date rule and the tag options need the photo date or audio and photo tags. That cache reads the file on a miss, and it does so synchronously on the GUI thread. One stalled open or read of a pipe with no writer stops the event loop. The forecast is only a preview, yet it can make the window unusable. The state already gains a FactsReaders pool and a FactsRequest type that reads jobs off the thread, and the order-by-date path uses them in the same way. So the forecast should follow that pattern rather than invent another.

My plan is to split the forecast into two passes. Before forecasting, I collect the names of the selected rows for which FactsToRead says something is missing, given WantedFacts(options). If there are none, I cancel any old read and forecast at once from the cache as before. Otherwise I start a request on state_->readers with one FactsJob per file. Each job carries KnownOf from the cache, so the readers reread only what changed. I then start readTimer (15 ms) and return without showing anything new. A repeated UpdateBatchView for the same folder, wanted set and name list, while the read is pending or ready, must not restart it. It just returns whether the read is ready. Any difference resets the read state and starts over.

TakeForecastReads polls TakeIn with ReadPatienceMs. Until the read completes, it shows a progress line once more than 300 ms have passed and the count taken in has changed since last shown. The line says "Lese Tags" or "Lese Aufnahmedaten" depending on what is wanted. It keeps the current rows if the view already shows the same kind, else it shows empty rows. When TakeIn reports done, it stops the timer, marks the read ready and calls UpdateBatchView again. That second pass takes Ready with std::exchange, so the next forecast after this one reads afresh. The callback uses the request's FactsOf for files that were read. If a file yields nothing, it falls back to ReadFileFacts with an empty wanted set, which probably gives bare facts without touching the file. Rows whose file the request reports as NotRead get BatchNote::NotRead. I map rows back to files through forecast.Run.Files[i].Index, which assumes ForecastRows keeps run order. That still needs a look.

Cancelling matters as much as reading. When options change while the batch view is hidden, nobody waits for the forecast, so BatchViewChanged cancels it. ShowBatchOutcome and mnuUndo_Click replace the view with another kind, so they stop the read too. Otherwise a late TakeForecastReads would overwrite an outcome or undo report with a forecast. CancelForecastRead cancels the readers, stops the timer and clears the state.

Other pieces follow. The State struct needs the ForecastRead record, the readers and the timer, and this file needs <utility> for std::exchange. BatchViewReading should expose the pending state so tests can observe that the window keeps turning. The order-by-date path gets its own readers and timer, so a stalled forecast read and a stalled order read do not cancel each other.

Tests should pin down three things. A file listed as a photo but replaced by a pipe must come out as NoDateTaken without hanging, while its neighbour still gets its date. On a mount that stalls on one file, the event loop must keep running while the read is pending. The readable files must get their dates, and the stalled one must be marked NotRead, with mark text ending in "; nicht gelesen". Ordering by date on that mount must put the stalled file last, and closing the window while readers still wait must not hang or crash.